When a search ends unexpectedly, either while looking for token drivers or while listing tokens, the wizard has to handle the error sent back. It should show a warning dialog that uses the failure's title and text and offers Retry and Cancel. It should not quietly drop the message. Whichever button the user picks, the search should start over from a fresh page, with the status set back to the driver search and the token list cleared. A token found before the failure must not show up twice after the new search.

The wizard runs each search step against its own command. The existing test of answers that no step awaits shows that anything a step is not waiting for gets dropped and logged as "Dropped message". An opFailed arriving in the middle of findPKCS11Lib or findQSCD is probably at risk of that. If it is dropped, the user sees no explanation and the wizard hangs on a search that never finishes. So I want the failure treated as a real answer in both search stages: a warning message box whose title and text come from the second and third fields of opFailed, with Retry and Cancel as the buttons.

The question is what each button does. The code already has a lastOp mechanism that re-runs the failed operation. login and keygen use it, and so does the new pinChangeRequired reaction, which sets lastOp to change_pin. Re-running only the failed command is a poor fit for a search. If findQSCD fails after one QSCDFound has already been added to the list, sending findQSCD again would list that token a second time. Trying to de-duplicate entries is fragile. Starting over from scratch is simpler and matches what the user sees. For a search, Cancel has nothing useful to fall back to either, so both buttons lead to the same fresh start: restart, newRun, findPKCS11Lib, with the status back at "Αναζήτηση οδηγών ΕΔΔΥ..." and no token model left behind.

The edge cases are where the failure lands. It can come during the module search, before any token exists. It can come during the token search with nothing listed yet. It can also come during the token search after one token is already on the list, and that is the case where a duplicate would appear. I also have to make sure the restart really clears the keygen's tokens and doesn't just hide them, and that the new run is not polluted by leftover state from the run that failed.

Besides the opFailed handling in the search steps, the reset path has to drop the token model and set the status again. I still need to check how the restart and newRun commands are sequenced against runReady, so the new search moves on correctly.

The test should be data-driven over the stage, whether a token was already listed, and which button is pressed. For each row it should check that exactly one warning dialog appears with the expected title, text and Retry|Cancel buttons, and that no "Dropped message" is logged. It should check the exact command sequence, the status and that no tokens remain. Then it should feed runReady, pkcs11libsFound and a single QSCDFound, and confirm that findQSCD is sent and the token list holds exactly one entry.